When a material text from outside, such as a catalogue reply, has shapes nested deeper than the shape readers go, SketchMaterial silently drops the deeper parts and shows a cut-down material. Such a material should be recognised as not reading whole and be refused, or shown as no preview, rather than shown truncated.

Today the header says readXml(element) appends every child the shape factory knows and skips the rest. Anything nested deeper than the shape readers go is lost without a signal. The shapesXml overload keeps text that MaterialDescriptionReader hands over and reads it later, so whether that text reads whole depends on the reader having checked it. I want a static readsWhole on SketchMaterial that walks the element's child elements and asks ShapeNesting::fits of each. Callers reading an element from outside can then decide before calling readXml. Putting the check inside readXml would give it no way to report failure.

The reader also needs to enforce the same depth. For materials, skipContent and the parser path check ShapeNesting. Catalogue replies pass OtherEntries, because their entries are not materials themselves. Their preview is then checked with readsWhole and left empty if too deep. The header comments need to say this, including that shapesXml reads whole. The test oracle should use readsWhole too, and tests should check that the reader refuses exactly the texts holding a material too deep to read whole.